Several source files in the library are out of step with the project's formatter. Long calls, signatures and expressions are wrapped at different points than the formatter would choose. Some short function bodies are split across lines that would fit on one. A formatting check, or a contributor who runs the formatter before committing, therefore gets a pile of unrelated whitespace churn in files they never meant to touch. Please bring the adjoint-LMS source and the other affected files into line with the formatter's output, changing layout only and no behaviour, so later diffs stay focused on real changes.

In the adjoint-LMS file, several statements are wrapped by hand rather than by the formatter. The `trackDelayedPower` helper splits its `ringSlot` call mid-argument list. `adjlms32fInit` breaks its parameters one place earlier than needed. `adjlms32fFilterUpdate` keeps the `dotInsertCircBufRev` call, the gain expression `g` and the `first` slot computation hanging off the `=` with arguments trailing. The delay-line get/set entry points put `reverse` alone on a continuation line even though it fits on the previous one. None of this is wrong, but the formatter would lay it out differently, so every run produces noise.

The cause is that these lines were written or edited without running the formatter afterwards. Once someone does run it, the files drift. I don't want to tune the formatter configuration to match the hand wrapping; the sibling files (fxlms, blms, bnlms, the secondary-path template and the benchmark) show the same pattern. The simpler, consistent fix is to accept the formatter's output everywhere. Where the whole right-hand side fits after a break, the assignment breaks after `=`. Parameter lists are packed to the column limit. One-line bodies such as `fxlms32fReset` and `blms32fFree` collapse onto a single line. The guard in `carryHistories` joins its `return -1`.

The only risk is accidentally changing semantics while reflowing, so I keep every token and its order intact. The gain `g` stays `mu / (power + kSecPathEps) * ef` in the adjoint filter. The fxlms and bnlms gains keep their own multiply-then-divide order. The `first` slot still uses `modelLength` as the offset. `trackDelayedPower` still reads the slot `int64_t(1) + modelLength` back. The `-g` step into `addScaledCirc` is unchanged. The comments about the filtered error pairing with the reference `Nm - 1` samples back stay where they are. The `sizes` helper in the template only gains a line break between its `&&` terms.

Beyond this file, the same reformatting applies to the other files I've listed. That includes the benchmark template's function-pointer parameter and the `BM_Adjlms` instantiation. The resize lambdas in blms and bnlms get re-wrapped as well. Any other file the formatter touches probably belongs in the same pass. I should run it over the whole tree rather than hand-pick files, so nothing is left half-formatted.

For verification, no new behavioural test is needed because the output must be identical. The existing unit tests and benchmarks should pass unchanged. The meaningful check is that the formatter in check mode reports no differences afterwards. The compiled objects should also be unaffected, which a rebuild and the existing adjlms and fxlms tests can check.